The RTF-to-text reader handles every backslash control in one long method. It mixes hex escapes, escaped braces and the `*` marker with bold, italic, Unicode escapes and a long chain of typographic marks such as emdash and the curly quotes. The method is hard to read and awkward to extend when another RTF word needs support. I want the control handling organised so that each kind of control is easy to find and change. The plain text and formatting produced for any RTF input must stay exactly as it is today.

Today the control reader does everything inline. When the character after the backslash is not a letter, it advances and walks an if-chain. That chain covers a `'` hex escape decoded through cp1252, `*` setting the skip flag, `~` as a no-break space, `_` as a hyphen, a raw CR or LF as a paragraph, and escaped backslash or braces as literal text. For a letter, it reads the word and an optional signed number, then eats one trailing space. If the word opens a group and appears in skippedDestinations, it sets skip. Otherwise a second, longer chain runs: par and line, tab, the toggles, plain, uc, u, and seven typographic marks. Each mark is written out as its own branch. The bare number and a separate hasNumber flag travel together through all of this.

There is no bug here, only shape. The method is long because two unrelated dispatches share one body. The punctuation words are seven nearly identical branches that differ only in a code point. I will split out the symbol case and the word case as separate private methods. The destination check stays in the reader itself, because it depends on atGroupStart, which only the reader knows. The word handler will take the number as a std::optional<int> rather than an int plus a flag, so the two cannot drift apart. The marks become a static hash from word to char16_t, with 0 meaning "not a mark". I could have kept the marks as branches in the new word method. But a table makes adding a mark a one-line change and shortens the chain to the words that actually change state.

The optional needs care. The old code tested hasNumber, not the value, and that distinction matters. `\u0` must still emit U+0000 and set the pending skip. `\uc0` must still set unicodeSkip to 0, not fall back to 1. So every test becomes a has-value check on the optional, and the value is only read after that. The `on` flag, true unless a number is present and equal to zero, keeps the same meaning when computed from the optional. Negative `\u` values still get 65536 added. The `'` escape still advances two characters even when the hex read fails, and it emits nothing in that case.

Merging par and line into one condition is harmless, since both already called paragraph. The table lookup returns 0 for unknown words. The only case that changes is a word mapped to U+0000, and no such entry exists. The table is a function-local static, so it is built once and lazily. That needs QHash, and optional needs its own header. Nothing outside this class should need to change. The new methods are private, and the parsing entry point keeps its signature.

Moving the symbol branch also moves the `++m_at` question. The increment must stay in the caller, before the symbol handler runs, because the hex escape reads from the position just after the quote. I will keep the increment where it is and keep the early return after the call.

Tests should pin the existing behaviour, not the new layout. Each control symbol needs a check: a valid and an invalid hex escape, `~`, `_`, escaped braces and backslash, and a literal newline. Both par and line should give paragraphs. The `\uc` cases to cover are no number, 0 and a negative value, and the `\u` cases are a positive, a negative and 0 followed by its fallback characters. All seven punctuation words need a check, and `\b0` against plain `\b`. An unknown word must produce no output, and an ignorable destination must still be dropped.